An event poster that cannot reach its server loses events, both while the server is away and when the pipeline drains at shutdown. Each poster should keep undelivered events in an on-disk spool, set per poster with `spoolPath` and capped in size with `spoolMaxMB`, so they are delivered later or on the next run. A top-level `inferenceThreads` setting is also wanted. Every new numeric key must be range-checked when the configuration loads, like the existing keys. The configuration bounds test must cover the new keys and must not write outside its temporary directory.

The bounds test builds a configuration from `baseConfig(catalog)`. That configuration loads without touching a network or a video file: the poster points at an address that never gets an event, the camera is a network source, and the builders read a small catalog written into a `TempDir`. The test first checks that this base configuration loads with an empty error. Then, for every entry in its table of JSON pointers and bounds, it sets the value to each end and to one beyond, and checks which values load and which are refused.

With spooling, a poster needs somewhere to keep its events. Loading or starting it probably opens or creates that spool, so the base configuration has to name one. I'll give `baseConfig` a second parameter for the spool path and pass `dir.file("spool")` in both places that call it: the baseline check and the per-bound loop. A fixed path in the helper, or leaving the key out and relying on a default, could write into the working directory and leak state between runs. A path inside the test's `TempDir` keeps each run self-contained. I'm taking the path as a parameter rather than building it inside `baseConfig`, because the helper does not own the temporary directory.

The table gains two rows. `/eventposters/0/spoolMaxMB` runs from 1 to 1000000, so a zero cap is refused rather than meaning unlimited. `/inferenceThreads` runs from 0 to 256. I'm not yet sure what 0 means to the code that reads it; the loader should accept it, and the test should pin exactly that. Both rows fit the existing loop, which tries the minimum, the maximum and one step past each. Nothing else about the loop changes.

This test only pins the configuration surface. Two other behaviours need their own tests. One is the drain waiting until spooled events are taken by their server before it queues the poster stops. The other is `pushUntil` handing a refused item to `dropped` when the queue is poisoned, so the item is not silently lost. Here I want the baseline to still load with the spool key present, and each new bound to hold at both ends.